When converting to RTF from the command line, the converter ignores the screen font that the user has set in the program's settings file (Quillon.ini, beside the executable). The output should use the configured font name and size, in the body and in the header, just as the interactive program does, so converted files look like what the user sees on screen.

Today the headless converter probably builds its RTF with a fixed default font. It likely never reads the settings file that the program keeps next to its executable, so a FontName and FontSize set there have no effect on conversion. I need the convert path to load the [Quillon] section from the ini beside the running binary, which is the same lookup the interactive side probably uses, rather than inventing a separate option. The chosen font then has to land in the RTF font table, and the body text and the header have to refer to it with the right size. I still need to check the half-point conversion: 12 points becomes fs24.

To test this I copy the binary into a folder of its own with an ini naming Arial at size 12, so the real settings stay untouched. Then I convert welcome.pd and require both a body line of f2 fs24 and a header group starting with f2 fs24. The expected index f2 suggests the new font follows two existing font-table entries. That is worth confirming against the font-table code.